Depthwise convolution over int32 inputs first scans the whole input to see whether every value fits in 16 bits, and it re-masks the weights on every vector load. I want that scan and the per-load masking gone, with correct results for inputs of any range, negative weights included.

At present each backend has a load_low_halves helper. The AVX-512 version ANDs with 0xFFFF, the AVX2 version blends zeros into the odd 16-bit lanes, and the scalar version just loads. So the weights are narrowed again on every vector load. The caller also runs fits_int16 over the entire int32 input to set job.narrow, which is one more full pass before any convolution work. I plan to build the masked weights once in the caller, as a weights_low array holding each w & 0xFFFF, pass it in DepthwiseJob, and drop both load_low_halves and the narrow flag. I will also give each backend its own blocking constants for the new kernel: 2×8 on AVX-512, 2×4 on AVX2 and 4×4 for scalar. With fits_int16 gone, the int_math include is probably no longer needed.

The subtle case is the scalar madd_halves. It now receives the low-half word, so it must sign-extend through int16. Otherwise a weight of -1 arrives as 0xFFFF and gives a wrong product. How the kernel handles inputs wider than 16 bits with the vector madd still needs a look. Tests should cover negative weights, int32 inputs outside the int16 range, uint8 inputs, and output widths that are not a multiple of the run length. Each backend should match a plain reference.